When the scene's own window, a page, or a wallpaper is smaller than the layout, the scene is drawn at full size and the panels do not fit. Only lent windows and preview panes fall back to a miniature, and even they check only height. A window that is tall enough but too narrow draws the left and right panels on top of each other. Every mode except a still or film should show a miniature whenever the window is too short or too narrow. Stills and films should keep the exact size they are asked for.

Today FitOutput reduces the scene only when the mode's rule is FitRule::MiniatureWhenShort, and in run_mode.h only kLentWindow and kPreview use that rule. Own windows, pages, page-as-wallpaper and wallpaper all use FitRule::Full, so an 800x600 window of our own gets an 800x600 scene even though the layout needs 713 px of height. Full uses a whole-number scale that never goes below one, so nothing rescues a small window. ReductionFor also computes k as ceil(kLayoutHeight / height) and ignores width. A 400x700 window therefore gets k = 2, but only by accident of its height. A 419x2000 window gets k = 1 and the left panels, 224 px wide, run into the right ones, 196 px wide.

The fix has two parts. I add kLayoutWidth = 420, where the two panel columns meet. ReductionFor then takes the larger of the height factor and ceil(kLayoutWidth / width), still clamped to at least 1 and by kMaxReducedWidth / width. I rename the rule to MiniatureWhenSmall, because "short" no longer describes it. I considered a second rule just for narrow windows, but the decision is the same: the layout doesn't fit, so run the scene at k times the window's size. One rule with one reduction factor keeps the refresh division and the mapping from window to scene in ToScene unchanged. Then I switch every mode row to the new rule except kStill. A still or film comes from the renderer or the page's at=, and its caller expects a frame of exactly the requested size, so it stays on FitRule::Full. For wallpapers on real monitors, k will normally be 1, so behaviour there should not change.

Edge cases to check. A window of exactly 420x713 must give k = 1. One pixel narrower, 419, must give k = 2 even at 2000 px tall, which yields an 838x4000 scene at 30 Hz from a 60 Hz refresh. For the settings dialog's 152x112 monitor the height factor, 7, still dominates the width factor, 3, so that row is unchanged. Width and height are already clamped to 1 before dividing, so zero or negative sizes behave as before. The 8192 cap still bounds k by width, and since the width factor only ever raises k, the cap applies in the same place as before.

Beyond the header, the rename touches FitOutput, run_mode.h, the Win32 and X11 input tests, which build miniature fits by the rule's name, and the header comment. That comment should describe the "too small" condition, k as the least factor that makes the scene both tall and wide enough, and that only stills and films keep their size. The row test that said an own window is never a miniature now describes a still instead.

The table test should pin down several cases. The 800x600 still stays 800x600. The same size under the miniature rule becomes 1600x1200 at half rate. 400x700 gives 800x1400. 419x2000 gives 838x4000 at 30 Hz. 420x713 stays full size at 60 Hz. The existing preview rows and the ToScene check at 725x407 should still pass unchanged.